The syntax used to find Old in a config file is decided from its extension in two separate places, and the two lists can drift apart. A file's syntax should always follow from its recognized config format. The unused refused-hit count should go too.

Today ConfigSyntaxOf keeps its own extension table: JSON, PROPERTIES, and a dozen XML-like types, falling back to Any. Meanwhile ConfigFormatOf classifies the same names, and the rewriter derives its syntax from that format through a private SyntaxFor in the other source file. So the reporter and the rewriter can read one file with different syntaxes. I'll make SyntaxFor public as SyntaxOfFormat in the format header, which then needs path_spellings for TTextSyntax. ConfigSyntaxOf becomes SyntaxOfFormat(ConfigFormatOf(name)). That is better than copying the table into a third place. I'll update its comment to mention .properties and its backslash escapes.

I still have to check that ConfigFormatOf's XML list covers every type the old table had, such as TARGETS, NUSPEC, PLIST, SETTINGS and RESX. A test should confirm that each of these, plus .json and .properties, gives the same syntax as before. While here, I'll drop ConfigRewriter's refused_ counter and Refused(). Callers probably don't use them, but that needs a check.